The calendar-name output variable of interactive calendar rows is tied to the CALENDAR= data set staying open. Once the calendars are read, the data set is closed and the variable goes missing. CALNAME should always be written when a calendar name variable exists, with the length the set-up kept.

Right now `define_interactive_calendar_rows` returns early unless both `calname_var` is positive and `calendar_ds` is non-null. It also counts the variable itself with `++p.count`. When defining, it reads the variable's attributes from `calendar_ds` through `host_var_attributes`, overrides the length, and calls `add_out_variable`. If the attribute lookup fails it exits with EXIT_IO. All of this depends on CALENDAR= still being open. But the data set is closed once its calendars are read, so the name variable is dropped or the lookup can't work.

I'll drop the `calendar_ds` dependency and declare the column through the same `computed` helper the other rows use. It gets name "CALNAME", no label, no format, character type, and `max(calname_length, 1)` as its length. The text buffer is still allocated only when `p.defining`. Counting probably moves into `computed`, which I need to check so the count isn't doubled or lost. The column's name and label now come from my arguments and not from the input variable's attributes, which is a visible change. A test should run with CALENDAR= given and check that CALNAME is present with the kept length. It should also cover a zero `calname_length`, which should give length 1.